A CA key that was certified by another key of the same CA can currently have that certificate cleared or clouded by a CRL signed by the certified key itself. The store's judgment should match the chain check: a key speaks for a certificate with its own key only when it signed that certificate.

Today `storeSignerSpeaks` first asks `mayHaveIssued(signer, object, context)` and returns true on a match, then falls back to further store checks. Nothing stops a signer from holding the same key as the object. So in a self-issued link, where one CA key certifies another, a CRL made by the certified key can speak for its own certificate. The chain check, in `crlSigner`, now skips any candidate that shares `cert`'s key but not `issuer`'s. That leaves the store more permissive than the chain, and the two should agree.

I handle the same-key case first and decide it fully there. The signer counts only where it actually signed the object: `qelPKISignatureAlgorithmsEqual(&object)` must return 0, which probably checks that the certificate's algorithm fields agree, and `store.hooks.verifyCertificate(object, signer)` must succeed. Self-signed certificates keep working. A same-key signer that did not sign the object returns false, without going on to `mayHaveIssued` or the later checks. Tests should cover three cases: a self-issued link whose own-key CRL no longer speaks, a self-signed certificate that still does, and signers with a different key, which behave as before.